Printing from the report viewer into a file writes the pages straight into that file. A job that is aborted or fails part way therefore destroys whatever print the file held before, or leaves half a print under its name. A file should take the new print only once the job has ended whole. A failure should also say at which step writing the file went wrong, not just give an errno. The spooled-print tests need to keep passing against this behaviour.

The spooled-print tests drive the test FilePrinter. Today it opens the target file directly with an ofstream, writes one line per page, and reports a failure as a bare errno. The tests depend on that. After four pages of a print that is later closed, they assert that file_ already exists. The finished print is expected to hand over exactly the six page lines. The failure cases put c.failure straight into printer.failure. The FilePrinter is being reworked to write the way the viewer's printer will. Its pages go into a new file beside the target and take its name only when the job ends whole. An aborted job drops that file. A "%%EOF" line closes each print, and a failure becomes a FileFailure that carries a step as well as the errno. So these three spots no longer fit.

I adapt the tests rather than keep a separate old-style printer for them. That way the spooled print is exercised against the same file behaviour the real printer has. The handed-over text gains the trailing "%%EOF\n". Mid-print, the target's name is not there yet but the pages so far are, so I check that the folder is not empty instead of checking that file_ exists. The end state stays the same: nothing is handed over and the folder is empty. For the failure table, a set errno becomes a failure at the Write step, which is where a printer stops when it cannot write. When no failure is given, printer.failure is left unset so the other cases still fail only through begin_ok, new_page_ok or end_ok.